In the record view window, the value controls (edits, memos, images, rich text) sometimes run past the right edge of the scrolling fields area instead of ending with the same small margin on the left and right. This depends on how many fields the record has. It shows up when adding a field is what makes the vertical scroll bar appear, and the overhang stays when the user widens or narrows the window. Every value control should end three pixels inside the visible fields area, whatever the field count and window size.

AddFieldControl reads scrollMain->ClientWidth() once, at the top of the call, into w. It then creates the caption label at top, and afterwards the value control. Each branch (memo, image, rich edit, default edit) sets its width to w - 6 and anchors it. The trouble is that placing the label, or the control itself, below the visible part of scrollMain makes the vertical scroll bar appear. That narrows the client area after w has already been captured. The control is then sized for the wider area, and because of its anchors it keeps that overhang past the right edge from then on, through later resizes too.

The fix is to read the client width at the moment each control is sized, not once per call. I'll replace w with a small lambda that returns scrollMain->ClientWidth() - 6, and call it in each branch where SetWidth was given w - 6. The width then reflects whatever scroll bar state exists after the label and the control have been placed. I'm not recomputing every earlier control: those probably follow the narrowing through their anchors once they were sized against the then-current client width. Whether that holds when the scroll bar appears depends on how anchors react to the client width change, and the test should confirm it.

A test should open records with a range of field counts, say 6 to 14, so that some count crosses the scroll bar threshold. For every non-label control in scrollMain it should check that Left + Width equals ClientWidth - 3, right after opening and after widening, narrowing and restoring the window. It can also check that the Close button stays centred in its panel through the same resizes.